The JSON tests for the GDX format have grown, and the suite is being tightened so that each test checks something distinct. One test pushes 2000 vertices built from random 64-bit patterns through a save-and-load cycle and compares them bit for bit. It is probably more weight than value next to the existing exact round-trip test. The wanted outcome is a leaner JSON test file without that test and without headers it no longer needs.

Right now RandomDoublesRoundTripBitForBit seeds a std::mt19937_64 with 11 and fills seven doubles per vertex from raw bit patterns, skipping NaN. It appends 2000 such vertices to plainList() through addVl, writes the result with gdxToJson (the false argument is probably compact output), and reads it back with gdxFromJson. It then memcmp's each start point and bulge against the original. It is the only user of <random> and <cstring> in the file, and probably of <fstream> too. I want to remove the whole test along with those three includes. The file keeps <cmath> and <filesystem>, since other tests may still need them, and I need to confirm nothing else depends on the dropped headers before I delete them.

What worries me is coverage. Random bit patterns touch subnormals and extreme exponents, though almost never negative zero or infinities, and a hand-built exact round trip may not. Before I drop the test, I need to check that RoundTripKeepsEveryFieldExactly, or another test, still pins down that doubles survive JSON exactly, at least for negative zero and a large or tiny value. If none does, I should add those values to that fixture rather than keep the slow random loop. This goes along with tidying elsewhere, where two host-text tests become one, so the cleanup stays limited to tests.